When fractions are not on, an answer should show each fraction cell as a decimal. Today only cells written with "|" whose two parts are plain integers, with a positive nonzero denominator, get converted. A cell written as "p/q", or in another form the exact-matrix code reads as a rational, is left as raw fraction text. Every cell holding a rational value should be shown as a decimal, so output is consistent.

Right now shownCell returns the cell untouched in fraction mode or when it contains no "|". Otherwise it splits the text with BigNumber::splitFraction and insists that both parts are integer text and the denominator is neither zero nor negative. Only then does it hand p and q straight to MatrixEngine::real_division. So "/"-written cells, and fractions that the exact-matrix parser would accept but these integer checks reject, never become decimals. The QR code already checks its cells with matrix_exact::parseCell. I would rather let shownCell use the same parser, triggered by either "|" or "/", than keep a second, narrower notion of what a fraction cell is. If parseCell fails, the cell still passes through unchanged.

After parsing I normalize the rational and put its sign on the numerator before dividing. That way a negative denominator probably yields a signed decimal instead of being skipped, though I still need to check how parseCell treats zero and negative denominators. The normalize-and-divide step already sits at the end of numericalText, and a numberText helper in another file duplicates it. So I am pulling it into one exported decimalText, declared in the header, which numericalText, the QR code and shownCell all call. Tests should pin "3/4" and "3|4" to the same decimal, a non-terminating value rounded at the precision in force, a negative value, a cell parseCell rejects staying as written, and fraction mode leaving every cell alone.